Queries that take several output pointers return S_OK when every output is null. This covers get_Resolution, get_RawFormat, get_Roi and get_RoiMode. The caller gets nothing back and is still told it succeeded, so a caller bug where no destination was passed goes unnoticed. The wanted behaviour: any single output may still be omitted, but a query with nowhere to write at all answers E_POINTER. This matches how get_PixelSize already treats an all-null call. The geometry tests should state this contract clearly.

Today the geometry tests pin down that an all-null call succeeds. Kestrio_get_Resolution(h, index, nullptr, nullptr) is expected to return the row's normal result. The same holds for Kestrio_get_RawFormat(h, nullptr, nullptr) and Kestrio_get_Roi with four nulls, which are expected to return S_OK. Kestrio_get_PixelSize behaves differently: at index 0 with both outputs null it already answers E_POINTER. The comment "Either output may be missing, except both pixel sizes" records that inconsistency. I want one rule across these queries: any single output may be null, and a call with every output null is refused with E_POINTER instead of reporting success with no effect.

I am not tightening this to require every pointer. Skipping an unwanted output is a real convenience, and the current tests rely on partial-null calls working. So each all-null case in the tests splits into two checks. The partial-null call keeps its old expectation: c.hr for the resolution rows, and S_OK for get_RawFormat with only depth and for get_Roi with only height. The fully null call expects E_POINTER. For get_Resolution the loop already has a height variable ht, so I pass that as the non-null output. I keep the existing line where get_PixelSize is called with only y.

The resolution loop runs over rows whose c.hr is not always S_OK. I place the new all-null expectation inside that loop and expect E_POINTER for every row, so the null check must come before the index check. I should confirm that the index-2 PixelSize case, which stays E_INVALIDARG with both outputs null, does not conflict with that order for get_Resolution. The same rule has to show up in the other suites: the model-flag test, the slot table that calls get_Resolution on the implementation, and the RoiMode crop-mode tests. The implementation of each affected getter then needs the early all-null check.